The SQL fold function gives only simple case folding, so letters whose folding is more than one letter stay single: "ß" does not become "ss". It should give Unicode full case folding, matching ICU's u_strFoldCase, so that caseless comparisons agree with ICU.

Right now FoldFunction walks the UTF-16 text one code point at a time with NextCodePoint and passes each through Fold, which does simple folding only. It then writes the result back out, as a surrogate pair when the value is at or above 0x10000. Each code point maps to exactly one, so "ß" or ligatures that should expand keep their single form, and results differ from ICU's full folding. Expanding these inside the lambda would mean carrying a special-case table here as well. I would rather put the whole job in one shared helper, win32::FullFold, declared next to MapCase, which will also expand SpecialCasing letters for upper and lower case. The lambda then just returns its result. Fold stays as it is for single code points.

FullFold must keep the simple folding for ordinary letters, including final sigma and long s, and handle surrogates and unpaired halves as the old loop did. Tests should check that "ß" becomes "ss", that plain ASCII and Cyrillic still fold to lower case, and that a supplementary-plane letter round-trips.